The native iterators the library hands out act like generators in most respects, but they have no close() method. Code that calls close() on them fails, and so do tools that expect a generator-like object, such as contextlib.closing. It should be possible to close one early so that it drops what it holds at once and reports exhaustion on every later step, just as a closed generator does.

Right now the iterator type defines only its slots: traverse, clear, iter (returning self) and iternext, which runs the step on the held state. The only ways to release that state are to run the iterator to its end, to hit an error, or to drop the last reference to it. The header already says the iterator stays exhausted after the end or an error, and that a step running while another is in progress is refused with ValueError("generator already executing"). close() can reuse both rules. It clears `state` with Py_CLEAR, and later steps then find nothing to run, probably the same path that already handles exhaustion. That path needs no new check against a null state in iterator_next. If close() is called while `running` is set, it must be refused with the same error, because freeing the state in the middle of a step would pull it out from under the step.

A method table under Py_tp_methods is the simplest way to add this, and it does not touch the iternext path. The header comment needs to mention close() as well. Tests should check four things: calling close() before the first next(), calling it partway through, calling it twice (the second call does nothing), and calling it from inside a step (raises ValueError). After close, next() should raise StopIteration.